Spacing the tape by blocks (TAPE_SPACE_RELATIVE_BLOCKS) is refused today as not supported; only filemark spacing works. Callers need relative block spacing in both directions, with a filemark reported as a filemark and not as a device fault.

Relative block spacing maps onto st's MTFSR and MTBSR, which take a count and fail with EIO when a filemark stops them. Forwards, the drive ends just past the mark; backwards, just before it. EIO on its own cannot tell a filemark from a real fault, so the device code has to read status before and after and compare mt_fileno. BOT after a backward space means beginning of media. The unit tests run against FakeSt, and its TapeOperation has no case for either op, so the fake has to model them faithfully.

Forward, each step checks for the end of the tape first. There it sets atEndOfData and fails. Otherwise it consumes one entry, and on a kFilemark it fails, leaving the position past the mark with blockNumberKnown true. Backward clears atEndOfData and fails at position 0. On a filemark it steps onto the mark, so the next read meets it, marks the block number unknown and fails. Reported status probably follows position, which the tests rely on. The tests should check which op and count reach the fake and where the tape stops. They should check that a plain EIO stays ERROR_IO_DEVICE, and that a zero or out-of-range count never reaches the drive.